Misspelled keys that differ only in letter case or surrounding spaces, such as "Id" for "id" or "lower " for "lower", should count as near a known key. Today short keys like these slip past the near-spelling check. They should be flagged whatever their length, so the writer hears about the slip.

Today `near_spelling` calls two keys near when their edit distance is 1 or 2, with a swap of neighbours counting once, and also at most a third of the longer key's length. That length bound is what keeps "max" from matching "min". It also means two keys both shorter than three letters can never be near at distance 1. "Id" against "id" differs by one letter in a two-letter key, and a third of 2 is under 1, so the slip goes unreported. "lower " against "lower" is already near, because one trailing space is within a third of six.

I want to catch these by first comparing the keys with case folded and surrounding whitespace stripped. If they match that way, they are near whatever their length. I am adding this as a separate check rather than loosening the length bound, because a looser bound would let "max" and "min" through again. The comment above the declaration needs to say this. The definition still needs a look to confirm how it reaches the strings. Tests should pin down that "Id"/"id" and "lower "/"lower" are near, that "max"/"min" and "count_actual"/"count" stay apart, and that two identical keys are still handled as they are now.